The dark print mask takes the red channel out of each camera frame with OpenCV's channel extraction and then thresholds it in a second pass. That is two trips over every frame on a hot path. I want the red bytes, or the flattened mask itself, to come out of the 8-bit BGR picture in one pass. The result must stay byte for byte what OpenCV's steps give, for both the flattened and the paper-relative mask, on any width and on processors with or without SSSE3. It should have a test that compares against OpenCV directly.

Right now `darkPrintMask` calls `cv::extractChannel(bgr, red, 2)` on every frame. In the flattened case it then runs `cv::threshold` with `THRESH_BINARY_INV` at 0.6 · 245. Otherwise the red plane goes to `paperLight`, and the mask is a comparison against 60 % of that light. The extraction is a full pass that writes an intermediate plane. For the flattened mask that plane serves only the threshold, and the threshold then reads it again.

I'll add a row function, `redBytes`, that shuffles sixteen BGR pixels' red bytes out of three 16-byte loads with SSSE3 `pshufb`. With a non-negative `atMost` it turns them at once into 255/0 using a min-and-compare trick, since SSE has no unsigned byte compare. A scalar tail covers what is left after the last sixteen. I'll choose the vector path at runtime with `__builtin_cpu_supports` and a target attribute rather than build the whole file for SSSE3, and the header moves to immintrin.h. Inputs that are not CV_8UC3 keep the old OpenCV path. The subtle point is matching threshold's semantics. On 8-bit data, inverted binary with a fractional limit gives 255 where the value is at most the floor of the limit, so I'll pass `cvFloor(kShare * 245)`, not a rounded value.

I'll expose `redBytes` in the header with a `wideVectors` switch. Without it the test could never exercise the scalar fallback on a machine that has SSSE3.

The test should use random noise at several sizes whose widths leave a tail after sixteen, including 17×9. It should check that `darkPrintMask` flattened equals extract-plus-threshold exactly. It should check that the unflattened mask equals the compare against `paperLight(red)` scaled by 0.6. Finally it should check that `redBytes` gives the plain plane and an arbitrary `atMost` mask the same way, with both wide and plain loops.